A reader that plays a page's speech cannot tell which sentence is being heard, because the server gives only audio. Each synthesis should also produce the timing of its sentences, so that a reader can highlight the sentence being heard and keep it in step with the audio. The timings must stay consistent with the cached audio.

Today `loggedSynthesis` runs `speakMp3` with the output callback and the audio-seconds pointer. It adds nothing to its log line on a whole synthesis and " stopped" otherwise, and nothing about sentences leaves it. `speakMp3` can now fill a vector of `SentenceMark`s, timed in the decoded stream. The cache's synthesis hook is the right place to collect them. The marks belong to the same synthesis as the audio, so the service can answer a map request from the cached entry. Running a second synthesis just for timings could drift from the stored audio and doubles the cost.

I hand the marks over through `out.marks` only when the synthesis finished. A stopped stream's marks would describe audio that was never completed and must not be stored. The log gains " sentences=N" on success, which helps check the timer. Tests should check two things: a whole synthesis delivers marks whose count matches the log, and a stopped one delivers none. The cache side of `out.marks` still needs a look.